The level data file does two unrelated jobs. It keeps the run record and rank rule, but it also holds the pause button's action, its sound and the specials flag, and those belong to the pause panel. Separately, the rank limits are read as raw header fields in several places, such as the rank rule and the HUD icons and golden stick. I want one mapping from rank to limit so that these cannot drift apart. Behaviour must stay exactly as it is.

Today RankOfTime compares the time against rankTime3, rankTime2, rankTime1 and rankTime4 directly, and the HUD repeats those same fields on its own. I'll add a small function that returns the header's limit for a rank: 4, 3 and 2 map to their own fields, and anything else falls back to rankTime1. RankOfTime and the HUD will then go through it. The comparisons must stay exactly as they are, with strict greater-than against the limits for ranks 3, 2 and 1 and strict less-than against the limit for rank 4, so a time equal to the limit for rank 3, 2 or 1 keeps the better rank, while one equal to the limit for rank 4 does not reach rank 4. The rankTime1 check also sets rank 1, the same as the rankTime2 check. I'll keep it as it is rather than change the rule.

ButtonPause and pauseSpecialsEnabled move into the pause panel's file with their declarations. That lets this file drop its sound_table include. Whether game_rect.h is still needed here needs a look. The level start adds the pause button, and it will reference the action through a hook instead of naming ButtonPause; its declaration in level_events.h needs checking. Tests should pin RankOfTime at each boundary: just below rankTime4, exactly at rankTime3 and rankTime2, and just past rankTime1. They should also check that a pause tap after the level is finished, while not paused, opens nothing.